Key presses made right after the show's window appears are sometimes lost, which is worst for a show that should answer the first key. Stopping the program with SIGTERM or SIGINT before the show is running should end it at once with exit code 0; once the show runs, such a signal should count as a close request. Ending the process is also slow on X, because the window and renderer are torn down first. That teardown should happen only where SDL changed the display mode and has to put it back.

Today open() makes the window with SDL_WINDOW_FULLSCREEN only, then the renderer, the streaming texture and the canvas. Only after all that does it pump the event queue and clear hits_. I see two ways presses get lost here. Anything pressed while the renderer is being made is thrown away by that final clear. Worse, when the renderer SDL picks is the OpenGL one, it makes a new window with the OpenGL flag, because ours lacks it, so presses sent to the first window are gone. The same clear also keeps an SDL_QUIT on purpose, since SDL turns SIGTERM and SIGINT into one.

For the window I want to guess which renderer SDL will try first. That is the name in SDL_HINT_RENDER_DRIVER, or, if the hint is empty, render driver 0 from SDL_GetRenderDriverInfo. If that name is "opengl", I make the window with SDL_WINDOW_OPENGL from the start. If creating it with the flag fails, as on a machine with no OpenGL at all, I try again with no extra flag, so a renderer that needs none can still work. I could pass the flag every time, but that would break on machines without GL, so the retry is needed. I also move the pump and the hits_.clear() to before the window is made. Presses from before the window are dropped, and presses made while the renderer is created stay in SDL's queue and are counted later.

Signals move out of SDL. init() sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and the system seam takes the signals over: prepare_process installs the handlers. Until the first end_requested() call, a signal calls _exit(0). After that it only sets a flag, and the process ends by itself a few seconds later if it is still running. close_requested() ORs os::end_requested() into its result, so the first poll is also the handover. This means open() no longer has an SDL_QUIT from a signal to preserve, and the old comment about keeping one goes away.

For shutdown, shut_down gets a process_ends flag, and both end_process and fail pass true. When the process is ending and a window exists, I skip destroying the texture, renderer and window, and skip SDL_Quit, because the process takes them with it. On X, destroying them first costs about a tenth of a second while SDL waits for the window to leave the screen. The audio device and the timer threads are still stopped first, because the callback and the threads must not run while we exit. The exception is a display mode that SDL set itself, since only SDL will put that back. display_mode_changed() compares the current mode on display 0 with desktop_ by width, height and format. It compares refresh rate only when the desktop rate is not 0. Xvfb reports 0, and SDL then records the rate we asked for even though it could only pick among modes of the desktop's size. If SDL_GetCurrentDisplayMode fails, I treat the mode as changed and do the full teardown.

Other places have to agree. The header comment on the input seam and end_process needs to describe the new press window, the signal behaviour and the conditional teardown. The seam's own header needs to document prepare_process and end_requested.

Tests should check the following. A key pressed between window creation and the first poll is counted. SIGTERM before any close_requested() exits with code 0. After a close_requested() call, SIGTERM makes the next one return true. With the OpenGL hint set and no GL available, open() still succeeds. end_process leaves the window alone when the mode is unchanged, and restores the mode when it was changed.